When a text file with 17 columns is opened over an existing recording, it is refused with "Too Many Channels", but the recording already loaded is lost and the load reports -1. It should behave like the other refused text files: report 0 and keep the previous recording intact.

Today LoadTextFile and OpenTextFile run GetTextHeaderSize and MakeTempBinary, then call FreeResources, and only then reach LoadBinData. The 1001-column case is already refused before the release. A 17-column file, though, gets through MakeTempBinary, and the channel-count refusal probably happens inside LoadBinData, after the old recording has been freed. So the caller sees -1 and has nothing loaded. I don't want to reorder LoadBinData itself, because it reads and fills the arrays. Instead I'll add a check of the intermediate file before FreeResources. It will reuse LoadBinData's checks and messages: open errors, a short header read, more channels than kMaxTextChannels, fewer than one channel, a bad row count, and a file too short for n×r values. On any failure it removes the temp file, just as LoadBinData would.

The test should pin down the 17-column case. It should return 0, print exactly "Error: Too Many Channels\n", and keep the recording loaded earlier by "5 6\n". Every other refusal case should stay unchanged. The comment should also say that every refusal now comes before the release.